The profile-check window is too tall to fit on a 1280×720 screen. The options grid takes an extra row, and the ΔE graph and log ask for more minimum height than that screen can spare. The window should fit there, and the graph should keep usable room.

Right now the options grid in frmProfCheck::CrearControles puts chkDE2000 alone on row 3 at column 0. That makes the grid four rows tall just for one checkbox. Under it, picDEGraph asks for a minimum of 760×320 and txtLog for a minimum height of 150. Together these push the form's minimum height past what a 720-pixel screen can show. Row 0 still has space after the existing controls, so I'll move chkDE2000 to row 0, column 4, and shift the stretch column from 4 to 5 so the spare width still collects on the right. A short comment will say why the grid is kept to three rows.

Moving the checkbox alone may not be enough, so I'll also cut the graph's minimum height to 240 and the log's to 120. The width stays at 760. I'd rather do this than put the form in a scroll area. Both widgets still expand when there is room, so on larger screens nothing is lost. I need to check that the row-0 widgets don't already use column 4. A test should confirm the dialog's minimum size hint fits inside 720 pixels of height.